The save check lets layout move comments without noticing. It compares only the comment texts, not where each comment stands. So an end comment on the "=>" line can move to the line before, comments inside an element written over several lines can be merged, and the check still calls the result faithful. Forms written close together, such as two forms on one line or keywords with no blanks after their parentheses, should be read into rows like any other form and formatted onto lines of their own.

What is wanted:
- When layout would move a comment, the part is kept as read and its lines are named.
- Every case, saved untouched, gives back the same bytes.
- Formatting is stable.

Today `compareContent` scans a text in one of two modes. It reads either the tokens outside comments or the comment pieces, chosen by the `m_comments` flag of `Scanner`. The two streams are compared on their own, so a comment's place among the tokens counts for nothing. A comment that layout pulls from the "=>" line up to the previous line compares equal, and so do two comments inside one element that end up joined. `cutsAs` also demands that the written text is exactly one form ending at its size. Formatting two forms from one line onto two lines would therefore probably fail the cut check and be refused.

I want to scan tokens and comment pieces in one pass, in the order of the text. Each piece records three things: `anchor`, how many code tokens come before it; `ownLine`, whether it sits alone on its line; and `joined`, whether it shares a line with the piece before it. Moving a comment to another token's line, onto or off its own line, or merging it with another comment then changes the content.

I considered two simpler fixes. One is to compare raw line numbers, but formatting changes those legitimately. The other is to refuse formatting of any form that holds a comment, but that is too coarse: ";seul" on its own line and "; un ; deux" at the end of a line lay out fine. For cutting, `cutsAs` should accept several whole forms in a row. Only the last may be open, and only if the original was. The first must still start a top-level form as the original did, so the forms around it are cut as before. The comment on `cutsAlike` and the file header need the same wording.

These edge cases matter:
- The end comment of "=>" must be kept, with line 3 named.
- The comments inside "(stock ; a / bois ; b / > 9)" must be kept, with lines 2 and 3 named.
- An own-line comment between a fact and "=>" keeps its line.
- Two pieces of one comment stay together after "(x)".
- "(defconst a 1)(defconst b 2) ; deux" splits onto two lines, and the end comment stays with the second form.
- A rule followed by a load on the same line splits the same way.
- Text with no blanks at all, such as "(defrule(true)=>(disable-self))" and the "(or ... (not (b)))" nesting, reads into the right kinds, including the FactOB/FactOE group rows.

The test should be one table-driven case. For each input it checks:
- the row kinds joined with '|';
- the kept line numbers gathered from `source.lost`;
- that resaving untouched gives back the input bytes;
- what formatting gives, either the expected layout or the input unchanged when kept;
- that formatting the output again changes nothing.

It probably uses the helpers the file already has, such as `readScriptBytes`, `kindTag`, `resave` and `format`. That last check pins down stability, which is where moved comments would otherwise drift.